The row of move buttons along the top strip of the main window shows up blank. Each button is created with empty text, so nothing on it shows what it does: send the room front, back, right, left, up or down, swap with the neighbor room, and two more. A user has to hover over each one to learn its job. Each button should show a small picture-like symbol for its action, and its status hint should stay the same.

In BuildTopStrip, the moves table pairs each registry name with a status hint. The loop builds every button through SpeedButton with an empty QString, placing them 25 pixels apart starting at x = 4, each 24 by 23. That empty string is why the strip is blank. These were meant to be picture buttons, but no image is ever loaded. I could ship icon resources and call setIcon. That needs new asset files and resource wiring for nine tiny buttons. The simpler fix is to give each table entry a Unicode glyph and pass it through QString::fromUtf8 as the button text. Arrows fit front/back/right/left. Double arrows fit up/down. A two-way arrow fits the swap. The two unlabeled buttons, SpeedButton61 and 62, get square glyphs. Their hints stay empty because I don't know what they do.

The escapes are \u literals inside narrow strings. They depend on the compiler's execution charset being UTF-8, which fromUtf8 assumes. I should check the build flags, especially on MSVC. At 24 pixels wide, the default font should still fit one glyph, but a font without these code points would show boxes. A test should check that each registered button carries the expected non-empty text, and that its status tip, name, geometry and spacing are unchanged.